A few lines in the strategy statistics code run well past the column limit the rest of the code keeps to. These are the per-deal averaging loop, the header string of the per-strategy table, and the snprintf call that formats each table row. Please rewrap them so the file reads cleanly and matches the formatter's style. Output and behaviour must not change.

In strategyStats, when duplicate play is on and there is a difference for every result, the loop averages differences[i] and differences[i + deals] into perDeal, all on one line with the for header. In strategyTable, the header literal and the snprintf format string with its seven arguments also sit on single long lines. Nothing is wrong with the logic. These lines simply exceed the width the surrounding code respects, probably the width set in the project's formatter configuration, which I should confirm.

I'll move the loop body onto its own line without braces, which matches the one-statement style nearby. I'll break the header assignment after the equals sign rather than splitting the literal, because concatenating adjacent literals would make the column alignment harder to check by eye. For snprintf I'll keep the format string on the first line and spread the arguments across continuation lines in their existing order. That matters because any reordering would silently mismatch the format specifiers. The text, the format, the 200-byte buffer and the odd-count handling all stay exactly as they are. The existing output tests for the table should keep passing unchanged, and a byte-for-byte comparison of the table text before and after is the check that counts.